The benchmark that launches the panel headless gives it its own temporary config folder, but the panel's saved state still goes to the user's real state folder. A benchmark run can therefore disturb or pick up the user's saved state. Every bit of the panel's on-disk state during a run should stay in throwaway folders.

Right now the harness starts the panel with --headless --serve 127.0.0.1:0. It copies the system environment, points XDG_CONFIG_HOME at a per-pid directory under QDir::tempPath(), and removes DISPLAY. That directory is where the panel's token ends up. The panel probably also writes saved state under XDG_STATE_HOME, and nothing redirects that, so it falls through to the user's own state directory. A bench run could then overwrite real saved state, or start from whatever the user left there, which makes runs depend on who runs them.

The fix is to keep one per-pid root and put config and state in separate subfolders under it. I'd rather not point both variables at the same directory, because the two kinds of files could collide there. Nesting also means there is one root to delete. Whether anything removes that root afterwards, and whether the panel reads any other XDG_* variables such as the data or cache homes, still needs a look. A test should check that, after a run, nothing in the user's state directory has changed and the state files exist under the temp root.